The player keeps what it remembers in more than one place: the display choice (scale, full screen, window mode) goes through one QSettings file in the native format, while the scenario chooser's last folder goes through a separate INI-format QSettings object. Each caller opens its own. A replay's display changes are kept out only by one special case in the runner. There is also no way to change a setting for a single run. I want all remembered settings in one file, a way to set values just for this run, and replays that never write anything.

Today `DisplaySettings` takes a `QSettings&`, and the runner makes one through `userSettings()`, which uses `NativeFormat` with the key names `display/scale`, `display/fullscreen` and `display/windows`. `ScenarioChoice` builds its own `IniFormat` QSettings for `chooser/lastFolder`, so the two are probably stored in different files. The runner leaves the `displayChosen` handler unconnected during a replay. That protects the display choice but nothing else, so a replay that goes through the chooser could still change the last folder.

I am moving every caller onto one shared `Settings` object. The runner loads it once at start, applies each `--set` assignment from `options.settingsForRun` (a bad one prints the reason and the usage, then exits with 2), and turns storing off when a replay file is given. `loadDisplayChoice` and `saveDisplayChoice` lose their QSettings parameter and read plain keys such as "scale", "fullscreen" and "windows". The chooser uses "last-folder". Because storing is now a single switch, the handler can stay connected during replays.

In the display test I will point `XDG_CONFIG_HOME` at a temporary folder and call `Settings::instance().load()` after that, since the singleton reads its path when it loads. Saving must create `qelplayer/settings.ini` there, and a second load must bring back scale 4 with full screen on. At the end I call `reset()` so the singleton's state does not carry into other tests. The old check that writes "9" by hand through QSettings no longer fits. Rejecting bad values probably becomes the settings store's job, and that still needs a look and its own test.